The stock-by-warehouse queries, both the one aware of expiry and the one with nothing expired, do not say whether any quantity in a warehouse's stock fails to be a number. Callers cannot tell a real total from one missing bad entries. Each row should also report how many quantities are not numbers, so that totals can be trusted or flagged.

Today the expiry-aware stock query returns, per warehouse, the warehouse code, the stock quantity and one more count. In this test that gives "_MP1 38 0" and "_MP2 12 0". UnexpiredStockByWarehouseSql returns only the code and quantity. If a quantity in the underlying rows is stored as something that cannot be read as a number, the sum probably drops it without a word. I want both queries to add a trailing column that counts such quantities per warehouse. I am keeping it as a count in a new column, not failing the query or filtering the rows, so existing consumers still get the total and can decide what to do.

The SQL builders need the extra aggregate, and any code that reads these result sets by position probably needs a look. In EachFixedQueryReturnsItsRows the expected rows gain a last value of 0, because the fixture data holds only numeric quantities. A fixture row with a non-numeric quantity would pin down a nonzero count. That row still needs adding.